Views build their fonts by hand: they take a text style or the widget font and then adjust pixel size or weight afterwards, and every file does it a little differently. Font construction should go through the shared text styles everywhere, with weight given when the font is made, so typography stays consistent and easy to change.

In BookmarkSearchList's constructor, the title font is initialised from TextStyles::body() and then given QFont::Medium weight with a separate setWeight call in the body. The other fonts, caption2 for the URL and sized(9) for the path, come straight from TextStyles. Elsewhere the same cleanup uses TextStyles::sized with a weight and caption with QFont::Bold, so body probably takes an optional weight the same way. I would rather pass QFont::Medium into body() in the initialiser list than keep the post-hoc setter. The member then starts out in its final form and the file no longer mixes two styles of font construction.

Order matters here. m_titleHeight is computed from m_titleFont in the constructor body, so the weight has to be applied before lineHeight runs. Building the weight into the font at initialisation does that. I still need to check that body's weight parameter exists and defaults to the old normal weight. A test should confirm that the title font keeps Medium weight and body's size, and that the line height matches the earlier result.